The client API of a running host can be tied up. A request that waits on the report plug-in, such as a test mail to an SMTP server that never accepts the mail, holds the server. So do clients that open a connection and send a request head slowly or never finish it. Meanwhile a quick, valid request from another client may go unanswered.

I want valid requests answered within seconds even then. Clients beyond sensible limits should get a 503 with a clear reason. Overdue heads should be cut, with the reason logged.

A second host started on an occupied port must exit with an error naming the address.

So far the test covers the bearer token, bad bodies, subscriptions that survive a restart and the request command. Its `startHost` always runs `pluginserver run` with `--port 0` and no site file. That means no plug-in request can be made to hang, and nothing checks a port clash. Nothing here exercises a host under load from clients that hold it up. The server itself is built on httplib, whose listen backlog of 5 drops connections in a burst.

There are two ways to tie the host up. The first is a request that goes to the plug-in and waits. `SendTestEmail` against an SMTP server that greets, answers EHLO, and then stays silent waits as long as the mail timeout allows. I set that timeout to 600 seconds in the site file, so in practice the request waits indefinitely. The second is a connection that trickles header lines and never sends a token or finishes its head. If either kind occupies every worker, a `LoadExportConfig` from an honest client queues behind them. The port clash is separate: a second host given the first one's port must not come up serving. It should exit non-zero and say which address, "127.0.0.1:" plus the port, it could not take.

On the server side the fix is a thread per connection, a cap on connections per client, a cap on requests waiting for the plug-in, and a deadline for reading the head. Raising a fixed thread pool would only move the point at which the host stops answering. The tests refer to the limits through `ClientApiServer::MaxWaitingRequests`, `MaxConnectionsPerClient` and `HeadReadSeconds` rather than copying the numbers. That way they follow any tuning, so those constants need to be public in the header. The tests also read the port with `ApiAccess::readPort` and include the headers they need.

For the tests I drive raw `QTcpSocket` connections, because QNetworkAccessManager cannot leave a head half-sent. `startHost` takes an optional site file and appends `--site`. A small `stallMail` server plays the SMTP side. A data-driven test has three rows. The first mixes 8 waiting mails with 10 slow clients and expects 200. The second sends four more waiting mails than the cap and expects 503 with "requests are waiting for the report plug-in". The third opens eight more slow connections than the per-client cap and expects 503 with "connections from 127.0.0.1". Before the valid request goes out, every waiting mail must be accounted for. Each one is either counted by the plug-in's "PluginQuorvexSrv::Request, Enter" log line or already answered "HTTP/1.1 503", checked by peeking at the socket. Otherwise the request could race ahead of them. The valid request must return within 5000 ms with the row's status and error text.

There are a few edge cases. The network manager's connection cache is cleared before each timed request, so it opens a fresh connection rather than reusing an old one that reached the host. In the port-clash test I send 20 requests, each on its own connection. If two processes somehow shared the port, the kernel could hand some connections to the wrong one, and a single lucky request would hide that. When slow clients are present, all of them must be disconnected within four times `HeadReadSeconds`. The log must contain "not complete within", and a following request must succeed with 200. That shows the cut frees the host instead of leaving it in a bad state.

Alongside this, the tunnel client tests gain stalled-server cases, with the old "silent-server" row moving there. A latency benchmark measures quick requests during a month-long report. Both should be checked to agree with the server's new limits.